Several type names in the UI and TUI code break the project's PascalCase convention for types. These include the picker row and form field structs, the text view, the line editor and the variant helper. They read like variables and clash with neighbours such as Picker and Form. They should follow the same type naming so the code reads consistently.

The theme gallery builds its rows as a vector of pickerItem and renders each one with themeRow, which takes a const pickerItem&. The struct is declared in the dialog header next to Picker, Form and Confirm, which are all capitalised. Its sibling field is lowercase in the same way, and so are input, textView and the overloaded helper in the dialog code. The inconsistency is purely cosmetic. But a lowercase type like field or input reads as a variable name and is easy to shadow.

I am renaming the types themselves rather than adding aliases. Aliases would leave two spellings in circulation. This file needs no behaviour change: the gallery's vector, the row built inside the loop and themeRow's parameter just take the new spelling, and so does the matching declaration in the gallery header. Every other user has to move in step, or the build breaks. That means the dialog constructors, newForm and newPicker, the dialog tests, the gallery test and the fuzzer. The existing tests are enough to pin this down. The only thing to check is that the project still compiles and the rows render as before.